Ovals and rounded rectangles drawn through Graphics come out uneven. Filled shapes are left to Qt's antialiasing-free ellipse and rounded-rect rasterisation, and outlines use a one-pixel stroke inset by one or a band path. As a result, a filled oval and its outline at the same rectangle do not cover the same pixels. Shapes can also be lopsided, with the left and right or top and bottom halves not mirroring each other. I want DrawOval, FillOval, DrawRoundRect and FillRoundRect to cover exactly the w × h rectangle, to be symmetric, and to have outlines that sit on the filled shape's edge.

Today FillOval and FillRoundRect hand the rectangle straight to QPainter: drawEllipse on a QRect and drawRoundedRect on a QRectF, with no pen. DrawOval and DrawRoundRect go through drawRing. That function falls back to the fill when the shape is no wider than twice the pen. For a one-by-one pen it strokes the shape at w−1 by h−1. Otherwise it fills an odd-even QPainterPath between the outer shape and one inset by the pen. So the filled and outlined versions come from three different rasterisation rules. QPainter's ellipse rasteriser and the half-pixel stroke offsets don't guarantee symmetry or exact coverage, so an outline over a fill can leave gaps or spill a pixel, and small shapes look skewed.

The cause is that pixel coverage is decided by Qt's geometry code instead of by us. I'd rather decide it myself with one rule. A pixel belongs to the shape when its centre lies inside the ideal shape, measured relative to the rectangle's top-left. I'll describe the shape as width, height and corner radii rx, ry. An oval is the case where the radii are half the size. A rounded rect uses half the arc, clamped to half the size. Containment clamps the point into the inner rectangle spanned by the radii. If the point isn't in a corner region, it's inside. Otherwise it's tested against the corner ellipse, with a small epsilon so centres exactly on the curve count. Because the test uses centre coordinates and the shape is symmetric about w/2, h/2, the result mirrors properly.

One function with a fill flag, drawRound, replaces drawRing and serves all four public calls. Filled means "centre inside". A thin outline is the set of inside pixels with a 4-neighbour outside, which guarantees it is exactly the fill's border. A wider pen gives inside pixels that are not inside the shape inset by the pen. That inset shape is shifted by pw, ph, is w−2pw by h−2ph, and has radii reduced by the pen and floored at zero. When the inset has no size, its contains returns false, so the whole shape fills. That reproduces the old "too small for its pen" fallback without a special branch. I could have kept QPainterPath and just switched the fill rule, but that still leaves coverage to Qt. Pixel-level decisions are the only way to make fill and outline agree.

Painting pixel by pixel would be slow, so each row is scanned and contiguous runs are emitted as one-pixel-high fillRect calls in m_foreColor. The loop runs to i == w so a run ending at the right edge gets flushed. Non-positive w or h still returns early. Negative arc arguments are clamped to zero by the public calls, so a negative arc can never be mistaken for the oval case. The QPainterPath include is no longer needed here, and the private declaration in the header changes from drawRing to drawRound with the extra bool.

Edge cases I'm watching: a 1×1 or 1×N shape, where every inside pixel is border; zero arcs, which must give a plain rectangle because the zero-radius path returns true; and arcs larger than the rectangle, which the clamping to half-size handles.

Tests should render into a picture and check several things. Every set pixel lies within x..x+w−1 and y..y+h−1. The result mirrors horizontally and vertically for both ovals and round rects. A thin outline's pixels are a subset of the fill, and together with the fill's interior they make up the whole fill. Wide pens that exceed half the size produce the full fill.